Keyboard use of the main form is rough. When the window opens, focus does not start at the chosen mode. Tab does not walk the form from top to bottom in each mode: the recent-inputs button, for one, is not reached straight after the file browse button beside it. Each group of choices should also be entered at its checked button. Separately, the frame preview should fill its view one way when shown, not sit small. People who work from the keyboard need a predictable path through the form, and tests should keep these behaviours from slipping back.

Today FormShow lays out the map-number box, calls rgtypeClick and records followedField_, but it never places focus. Whatever Qt picks first gets the keyboard, not the mode radio the user actually has selected. Tab order otherwise follows the order in which BuildControls makes widgets. For btnRecentInputs that probably does not match its place in the row after btnfile, so Tab leaves the row and comes back to it out of order.

The fix on the form side is small. In FormShow I focus rgtype->button(rgtype->itemIndex()), and I add one setTabOrder(btnfile, btnRecentInputs) so Tab follows the visible row. I am not rewriting the whole tab chain by hand. Creation order is right almost everywhere, and a full explicit chain would have to be kept in step with every later layout change. Radio groups need no extra work: Qt enters an exclusive group at its checked button. The test should still assert that, because it is part of what the user sees.

The test in this file pins the behaviour down. After show and processEvents, focus must sit on the chosen mode's button. Then, for mode 0 and mode 1, I set the mode, focus its radio and press Tab up to 60 times. I require a list of object names, such as edtMapNO, cbFdf, centerL, ..., Button1 for mode 0 and edtFile, btnfile, btnRecentInputs, CbField, ..., Button1 for mode 1, to appear in that order among the other stops. I check them as a subsequence rather than an exact sequence so unnamed helper widgets do not break the test. The walk stops once focus comes back round to the start, and the failure message names the first stop not reached. Every radio that takes focus on the way must be checked. One edge case is that hidden widgets of the other mode drop out of the chain, which is exactly why each mode gets its own walk.

For the frame viewer I extend the existing paging test. It shows the viewer and maps the scene rect into view coordinates, then requires the page to reach at least nine tenths of the viewport in width or in height. That is "fills one way" under a kept aspect ratio. The code that fits the page when the viewer is shown still needs a look; it probably has to fit on show or resize. The existing test's last check must keep holding, and at its end the transform's m11 still equals logicalDpiX / 96.